The results list window is slow to open and fill once a viewer has many saved results. Every row is read in full, with each field looked up by name, even though the grid shows only seven of the twelve columns. The window should fill quickly even with thousands of results. It must still show exactly what it shows now: the same cells, the same text for dates and times, rows in Index order, and only the results that the viewer is allowed to see. Administrators see every result; other users see only their own.

Today the grid is probably filled by calling ListResults and then turning each SavedResult into cells with ListCells. ListResults runs OpenList with no limit, which selects all the list columns. ReadRow then looks up each of its twelve fields by name, such as "Index", "CandidateName" and "ExDate", for every row. With thousands of rows, the name lookups and the unused columns become the cost. That cost buys nothing, because the window only needs candidate, exam, date, time, score, percentage and result.

I am making two changes. First, ReadRow will read fields by position rather than by name. This is only correct if OpenList selects its columns in the same order that ReadRow reads them, 0 through 11. I need to confirm that against kListColumns, or whatever OpenList actually uses to build its SELECT, and put a comment on ReadRow that ties the two together. Second, I will add ListedCells. It runs a single query for just the seven shown columns from ResultsBrief, ordered by Index, with a UserName filter when the viewer is not an admin. It builds each row's array directly, using DateText with DateOf and ListTimeText with TimeOf, so that the text matches what ListCells would produce. I am not reusing OpenList, because it carries limit and offset and the full column set, and going through SavedResult again would defeat the purpose.

I call reserve on the vector using RecordCount. I still need to check that RecordCount returns a real count at this point and not a negative placeholder, because cast to size_t a negative value would break the reserve. The header needs the new declaration next to ListCells, and the window should switch to using it.

A test should fill a database with results from more than one user. It should then check that ListedCells equals ListCells applied to each entry of ListResults, for both an admin viewer and a non-admin viewer. That covers the ordering, the filtering and the formatting of dates and times. It should also cover an empty result set, and confirm that ReadRow still produces the same SavedResult as before.